The popup's secondary text, the search placeholder, the quick-select badge and the destructive button label are drawn with translucent or palette-derived colours that can become hard to read. This happens with some desktop palettes, light or dark, and on tinted fills. Every colour used for text should reach at least WCAG AA contrast (4.5:1) against the background it sits on, whatever the palette, without losing its hue.

Right now secondary is just primary at 0.62 alpha, and the badge and search field mix translucent tints over the window. Nothing checks what the eye actually sees. On a mid-grey or oddly coloured desktop palette, that translucent text can fall well below 4.5:1. I want the header to expose a few helpers. contrastRatio gives the WCAG 2 ratio from relative luminance. over flattens a translucent colour onto an opaque background. readable nudges text towards black or white until it reaches 4.5:1. I'll walk from the seen colour in up to 20 small mix steps, so the hue survives where it can, instead of jumping straight to black or white. It picks whichever end contrasts more with that background. It returns the opaque colour seen, so secondary becomes opaque. The header comment needs to say that.

The badge fill, search fill, placeholder and destructive label each get their own functions. Callers then get a colour checked against the exact fill it lands on, not against the window colour. Tertiary stays translucent, but I'll document it as symbols only, never text. The callers in the views need updating to use these. Tests should confirm that each text colour reaches 4.5:1 on its fill across light, dark and some low-contrast custom palettes.